Bridging holes into a face's outer polygon uses much more memory than it needs on faces with many holes. The working arrays for corner points, slots, polygon nodes, the point search trees and the final polygon are all grown one push at a time, so the largest ones can hold up to three times their real size while the work is running. The result must stay exactly the same. Peak memory should be close to what the data really needs, so that faces with very many holes do not run out of memory or cause large allocation spikes.

Today build_points and build_slots fill points, positions, pointHole, firstPoint, slotEntry, firstHoleSlot and slotsByEntry with push_back and emplace_back, and never reserve first. The tree build appends to order, nodes and sorted the same way. polygonEntry is copied from the input polygon and then grows as each hole is joined. The polygon order's nodeBlock and nodeIndex also grow as nodes are added. At the end of bridge_holes_indexed, the input polygon is cleared and refilled one push at a time from polygon_order_nodes, which builds its own vector by growing it, and that vector is a temporary. On a face with many holes these are the largest allocations, and doubling growth leaves a lot of unused capacity while old and new buffers exist at the same time.

Every final size can be worked out before filling starts. The point count is the sum of each hole's measured corners. The slot count is the polygon size plus each hole's inserted corners. The node count at the end is the polygon size plus, for every hole with measured corners, its inserted corners plus 2, because the chosen corner appears twice and there is one bridge point. I want to check that this formula matches what join really appends. If it comes out low, nothing breaks; the vector just grows again. The tree's node count follows from the halving rule in build_node, so a small recursive node_count that follows the same rule gives an exact reserve. That reserve must count only finite points, because non-finite points are skipped. For this reason the reserve goes after order is filtered, and an empty tree reserves nothing.

I use exact reserves and not shrink_to_fit afterward, because shrinking still hits the peak on the way. polygon_order_init needs the total node count so it can reserve nodeBlock and nodeIndex up front. Its declaration changes with it, and I need to find every other caller and update it too. For the output, I reuse the vector from polygon_order_nodes, which is now reserved to nodeBlock.size(). I map each entry in place and move it into polygon. That way only one output-sized buffer exists, not two.

Tests should show that the bridged polygon is unchanged for faces with no holes, one hole, many holes, and holes with empty measured lists. They should also cover points with non-finite coordinates, and confirm that the tree's node count equals node_count for a range of point counts, including counts at and just above kLeafSize.